On the fuel norms and tyres tabs of the transport car form, the last numeric column (tyre run "to", and probably the last fuel norm value) stretches out to the far right edge of the list. This leaves it visually detached from the columns before it. It should sit right beside them, as in the other lists.

In buildTabs the lists lvwFuelNorms and lvwTyres are set up with columns whose last entries are numbers. For tyres these are TyreRunFrom and TyreRunTo. The QTreeWidget header stretches its last section by default, so the final column fills the remaining width. A right-aligned number then drifts far from its neighbours. The fix is to turn off setStretchLastSection on the header of just those two lists, right after they are configured and before the shared add/edit/delete commands are wired to the four list tabs. This needs the QHeaderView include.

I am leaving the drivers and documents lists alone. Their last column is probably text, where stretching does no harm. I also don't resize the columns by hand, because the existing column setup should keep deciding widths. When stretching is off, the header leaves blank space on the right when the list is wide, and that is acceptable here. A test should check that both lists report stretchLastSection() as false, while lvwDrivers and lvwDocuments keep the default.